Saving a string list to a file is not all-or-nothing today. When the disk fills up or the process dies halfway through the write, an existing file can be left cut short, and a new file can be left half-written. A reader that opens the file later then sees a damaged book or shelf. Every save should leave either the old file exactly as it was or the complete new one. A new file that cannot be written whole should not exist at all.

SaveStringArrayUTF8 is currently tested for exact bytes and for truncating an existing file. Truncation is the problem: the old contents are dropped before the new ones are safely on disk. If a write fails for lack of space, or the process is killed, the file on disk is part-new, part-missing. The cure is to write the bytes somewhere beside the target and only replace the target once they are all there. That is the atomic save the other tests describe as SaveBytesAtomically, so SaveStringArrayUTF8 should probably route through it rather than keep its own open-truncate-write path.

Two failure modes matter, and the test has to pin down both. The first is a clean error: a file-size limit of 4096 bytes stands in for a full disk. Saving a StringArray of 2000 long lines must then throw EInOutError, both over an existing file and at a fresh path. The second is a hard kill: in a death test, the process must die by SIGXFSZ in the middle of the write, again for both paths. Afterwards the old file must still read exactly "old\r\n". The folder, listed with hidden and system entries included, must hold only "old.book". That check catches a new file left behind, and also any temporary file left behind.

The header comment should say "replacement" instead of "truncation", since the contract is now replacement. The test relies on two helpers, testutil::FileSizeLimit and testutil::SaveUntilKilled, which I still need to check exist in the test utilities or add.